The engine only speaks xboard. GUIs and tools that drive engines over UCI cannot use it at all. It should also speak UCI: identify itself, answer readiness checks, accept positions given as FEN or move lists, report its thinking as info lines and end a search with a bestmove. Xboard sessions must behave exactly as they do now.

This header declares the engine's only voice to the other side. Today that is xboard's words: moves, results, hints, and the "Error (Illegal position ...)" line from AnnounceUnplayable. Thinking lines probably get written elsewhere as ready-made xboard text, and the quit farewell likely is too. To add UCI without scattering dialect checks across the engine, I keep all protocol output here and let the announcements both dialects share ask UciDialect(), which reads the session's active flag. The alternative would be to write UCI lines directly from the search and the command handler, but then two places would decide what a line looks like.

AnnounceThinking takes the xboard line pre-built. In UCI it ignores that line and builds "info depth ... pv" from the thinker. Mate scores become "mate N" only within kLongestShownMate plies and otherwise stay centipawns. bestmove prints "0000" when there is no move and adds a ponder move only when both moves exist. AnnounceUnplayable turns into an info string. The farewell says nothing under UCI. Tests should pin the mate conversion for both signs, "bestmove 0000", ponder omission, and that xboard output is unchanged. The callers and the "position fen" path, which needs LoadFen's full-move number, also change.